Callers that work through a sheet a row at a time have to go cell by cell today. Reading a row's cell type codes or lock flags takes one call per cell. Combo box items can only be copied out. Writing text needs a zero-terminated string, even when the caller already has a pointer and a length. There is also no way to learn whether a cell's current text would come back unchanged if written again, so redundant writes cannot be skipped. The aim is bulk reads and length-based writes that give exactly the per-cell results, without extra copies.

Today SSSetData takes a `const char*` and wraps it with View, which assumes a terminating zero. SSGetCellTypeCode and SSGetLock answer one cell per call, each going through Quiet to find the sheet. SSComboBoxGetItems copies the whole item vector into the caller's vector. SSGetDataLens already shows the pattern I want: one call fills an array for a run of cells, and the work happens inside Sheet, not in a loop over the public API.

I keep the API layer thin and put the bulk logic in Sheet. The type-code and lock readers check `codes`/`locks` and `count` first and return SS_FALSE for a null array or a count of 0 or less, leaving the array alone. With no sheet they fill the array with -1 or SS_FALSE and return SS_FALSE, which matches what the single-cell readers give for a bad window. Otherwise they hand off to Sheet::TypeCodes and Sheet::Locks. Those probably still need writing. They must match SSGetCellTypeCode and SSGetLock cell for cell, so they take `col` and `row` un-normalised, as the single-cell calls do. They also have to cope with a run that starts near the top of the int32 range: cells past 2147483647 should read as -1 and SS_FALSE. For combo items I return a const pointer to the sheet's own list, or nullptr. The list is borrowed, so it is probably only good until the sheet next changes, and the header comment should say so.

The length-based setter refuses a negative length before doing anything else. A null `text` becomes the empty text. The text is cut at the first zero inside the given length, so it behaves as SSSetData would on that prefix. After that it goes through the same Norm and SetData path, so the rules for refused text stay the same.

The kept-text reader rests on a new Sheet::KeptText. That returns the cell's text only for a data cell whose row holds it and for which KeptAsIs says the cell type's rules leave it unchanged, meaning SetData of that same text would do nothing. The API function first clears `buffer[0]` whenever there is room, so every -1 path leaves an empty string. It returns -1 when the cell has no kept text, when there is no buffer, or when the text plus its zero does not fit, which is when the length is at least `size`. Otherwise it copies the text, adds the zero and returns the length. A text that is reformatted on entry, such as "1.5" becoming "1.50" in a two-decimal float cell, must come back as -1 until the stored form is written.

The header needs declarations and comments for each new entry point. Sheet needs TypeCodes, Locks and KeptText. Since bulk readers make type lookups hot, I may also add some cheap speed-ups in Sheet. One is reserving room in a row's own type vector. Another is a small recent-type cache in InternType. A third is letting TextLengths read lengths straight from a row's `ends`.

The tests should set cell, row, column and window types and locks in mixed order of age. They should then compare every bulk result against the single-cell calls for data rows, row 0, headers and negative rows, including a start column near INT32_MAX. They also need to cover the null-window fill, a count of 0, and kept-text cases: reformatted text, exact text, free text, a buffer too small, and the zero always written.